Code all over the project reads and writes a group's string value by reaching straight into its public text field. That ties every caller to how the value is stored, so the storage cannot change without touching every caller again. Group values should be read and written only through the group's own interface, with read-only checks such as emptiness or comparison to a literal not forcing a copy. This file, which finds drawing files and handles block insertion, has to move over with the rest. Layers, colours, linetypes, block names and xdata must behave exactly as they do now.

In this file, several places use a group's text field directly. FindDrawingFile reads the DWGPREFIX variable and appends it to the search directories. The block-copy code upper-cases an INSERT's or dimension's code-2 name and looks it up in names_. It rewrites the name in place when a rename exists and otherwise checks db_.BlockByName. It also passes layer names to EnsureLayer and 1001 app names to db_.RegisterApp. InsertCommand builds properties from CLAYER, CECOLOR and CELTYPE. It finds the code-100 "AcDbEntity" marker to slip in a 67 group in paper space, and gives attributes on layer 0 the insert's layer. All of these read or assign the text member directly.

The group type is getting accessors in place of the public field. Text() gives a read-only view: the parser already binds it to a std::string_view in CheckHandle. TextString() gives a std::string for callers that need one. SetText() handles every write. Once no caller names the field, its storage can change without another sweep. Here the only write is the block rename, which becomes n->SetText(m->second).

I could call TextString() everywhere, which is the smallest edit. But that copies for checks that only need a look. So I use Text() for emptiness tests and for comparisons with literals like "AcDbEntity" and "0". A string_view compares against those directly. TextString() goes where a real std::string is needed: UpperAscii, the names_ key, EnsureLayer, RegisterApp, BlockByName, Group::Str, and pushing onto dirs. Keeping to that split means I don't have to check which of those take a string_view.

The main edge case is lifetime. A view from Text() must not be held across a change to the same group or its list. In the block-copy loop, UpperAscii(n->TextString()) is evaluated before SetText runs, so nothing outlives the write. In InsertCommand, EnsureLayer(props.back().TextString()) gets its own copy, so the vector can grow afterward. The paper-space loop still inserts into g while iterating it, but it breaks at once as before, and the Text() comparison holds no view past that point. The CLAYER fallback stays the same: empty becomes "0", otherwise the value is copied.

The other changed files have the same conversion. They cover the xdata selection, merging and sizing code, ApplyCurrentSettings and FinishBlock, sds_entmod, CurrentProperties, PutEntityGroup and CopyableGroups, and the parser. In the parser, binary data is now built in a local string and set once, and handle text is set through SetText. Every other reader of the field still needs a look before the field can stop being public. The compiler will flag any I miss once it is hidden.

Tests should pin down that behaviour is unchanged. Inserting with an empty CLAYER lands on layer "0". CECOLOR "BYBLOCK" gives colour 0. CELTYPE "BYLAYER" or empty adds no group 6. An insert into paper space gets 67 right after the AcDbEntity marker. Attributes defined on layer "0" take the insert's layer. Copying blocks from a file renames nested INSERT references that map through names_ and skips entities whose block the file lacks. Layers and xdata app names are registered. A DWGPREFIX value is searched when the name has no folder. It is also worth checking that binary xdata keeps its byte count, since XDataSize now reads through Text().